When the project library drops a profile that nothing uses any more, it is deleted at once and only the project's own references are cleaned. The scene editor keeps copies of things that can point into a profile. The host is told when fixtures go, but it is never told when a profile goes. So after a profile leaves the library, those copies can still reach a deleted profile. The host should hear which profiles are about to go while they still exist, so it can clean its copies first.

Today DropProfilesIfUnused walks the candidate profiles and skips those still in use. For each of the rest it takes the profile out of m_addedProfiles, runs ForgetChannelDefs and deletes it on the spot. A bool records whether anything went, and ComputeSelectionCaps runs if so. ForgetChannelDefs itself builds a set of every channel def in the profile's modes. It then nulls any matching pointer in each CCurveEffect's m_channelDefs, across every scene's effects plus the effect engine's effect. Nothing outside the project hears about the drop, so the editor's copies get no chance to let go before the memory is freed.

I'll collect the dropped profiles into a list instead of deleting them inside the loop. After the loop I return early if the list is empty, call ShowHost().ProfilesDeleting with the list, and only then qDeleteAll and recompute the caps. This matches how FixturesDeleting is heard before fixtures are deleted, and it lets the host handle all the dropped profiles in one call. I'll also move the def-matching into the curve effect as ForgetChannelsOf(profile). That keeps the knowledge of its channel defs in the effect, and it probably needs a matching change in the effect class. The ownership comment in the header should name ProfilesDeleting alongside FixturesDeleting.

A test should drop an unused profile while the editor holds a copy referring to it. It should check that the host is called once with exactly the dropped profiles, that the call comes before deletion, and that nothing is called when every candidate is still in use or null. It should also check that curve channel defs from the profile end up null.